Selecting entries by wildcard specs, for extract or delete, refolds every spec (case, '/' to '\') afresh for every entry name it is checked against. On archives with many entries and several specs that is wasted work. Wanted: spec matching that folds the specs once per operation. The answers for every name must stay exactly what the per-spec check gives today.

Today specMatches folds both the spec and the entry name into new u32strings on each call. Extraction's selected() and the remove path loop over options.specs and call it for every entry, so each spec is refolded once per entry. I want a matcher type built from the spec list that folds the patterns once, and folds each name into one reused buffer. The matching logic moves into a shared function over u32string_view, so specMatches and the matcher run the same code. I prefer this to caching inside specMatches because the lifetime stays tied to one operation and callers still get a clean any-of check.

The risk is the reused buffer. If foldInto doesn't clear it, a short name after a long one keeps the long one's tail. So the test feeds names in sequence: a long one first, then short ones, an empty name, a backslash name in capitals, a bare-name match in a deep folder, and a near miss. It checks that the matcher and any-of specMatches both give the expected answer for each name, and that a matcher built from an empty list reports empty.